The plan library serves reference pages to callers on several threads, and it can be told to read the plans folder again at any time. Today nothing shows that serving and re-reading can overlap. A reader might see a half-swapped library or a broken page, or the program might crash. Pages should keep coming while plans are re-read: either the old plans, the new plans, or the proper "not found" answer.

TRefPlanLibrary is built from a folder path. Reload reads the plans again, and pages are answered through the shared page cache. The existing tests cover reload only in sequence. They check that a new school name shows up after WritePlan plus Reload, and that an unreadable folder keeps the old plans served. None of them has readers running during a Reload. If Reload swaps the plan set or clears the cache without coordinating with lookups, a concurrent Answer could touch freed data or cache a page built from a half-replaced set. I still need to check how Reload publishes the new plans and how it treats the cache. Guarding the swap, or holding the plans through a shared handle that readers copy, is probably the right fix, and it keeps reads cheap.

The test runs four reader threads. They are split between a known class, 7c, and an unknown one, "nobody", so both the found path and the not-found path run under contention. Any page that has neither school name and does not start with "902" counts as wrong. The main thread then alternates WritePlan and Reload twenty times. Since the last write is "Testschule", the test finally checks that 7c reflects it. That proves no stale cached 7c page survives the last reload.